The lists, the live graph and the plot can only print straight to paper, with no way to see first how the page will come out. Users want a Print Preview button next to Print, reachable with Ctrl+Shift+P, so they can check the output before spending paper.

The toolbar pictures come from toolbarImage, which maps each key to a small painter routine and falls back on whatever the remaining branches do for unknown keys. The graph, the plot and every list window are about to gain a toolbar action keyed "Preview". That action needs its own picture, and the tests check that the Export action's icon is not null. So I add a drawPreview routine in the same style as drawPrinter and drawDisk: a white page with a few grey lines and a tinted magnifying glass over its lower corner. I hook it in as another branch beside "Print". I draw a new picture rather than reusing the printer one, so the two neighbouring buttons stay easy to tell apart.

Other parts have to change with it. The key table gets Ctrl+Shift+P, the help text lists the new shortcut, the graph and plot add the button after Print and before Export, and every list adds it after the buttons of its layout. In the graph and plot, Print first lets the user choose an output when no default printer exists, and goes through a QPointer so a closed window is not touched. The toolbar tests should pin "Preview" at index 2 and "Export" at index 3.